When a server floods us with lines, for example thousands of LIST replies, the client falls far behind. Each 50 ms timer tick handles only one queued line, so a large channel list takes minutes to arrive, and the window stays sluggish the whole time. Incoming lines should be worked through much faster. Each tick must still give paints, input and other timers their turn. Lines must keep their order, and one malformed line must not hold up or drop the lines after it.

Today the line timer's timeout runs ProcessNextLine once under RunGuarded. That handles at most one queued line per 50 ms tick, so the queue drains at roughly twenty lines a second no matter how fast the socket fills it. There is a second cost. DropQueuedListReplies walks the whole queue backwards looking for " 322 " after the first blank, and it does this every time it is called. On a long queue that scan adds up.

I plan to add PumpLines and have the timer call it. PumpLines loops ProcessNextLine, each call wrapped in RunGuarded, until the queue is empty or a QElapsedTimer passes TickBudgetMs, which I set to 8. I prefer a time budget to a fixed batch size: one slow handler then can't freeze the window, and cheap lines drain at full speed. If FBusy is set, PumpLines returns at once. That covers a handler still running while a modal loop ticks the timer, so nothing gets dispatched re-entrantly. Because every line gets its own RunGuarded, a throw from a bad line goes to the error hook and the loop moves on to the next line.

For the drop, I move the 322 test into IsListReply and set FListRepliesQueued in QueueLine. DropQueuedListReplies then runs a single removeIf only when that flag is set, and clears it with std::exchange. Downstream, the channel browser test probably has to wait for rows to be committed, since rows can now arrive in bulk, and the integration test has to tolerate extra server channels.

The tests should cover a few cases. A tick with a good line, a PING, a 322 without a handler that raises an error, and another good line should empty the queue, report exactly one error, send PONG, and keep the events in order. A handler that uses up the budget and calls PumpLines again should see the nested call dispatch nothing, and the outer tick should stop after that first line.